The helper that wraps a payload as an open-platform answer lives only in the account tests. The new cashier-page tests also need to fake open-platform responses, so the helper should be usable by any gateway-backed test rather than copied into each suite.

Right now the account test support defines openPlatformAnswer inline. It strips a leading "quenda." from the method name, turns the remaining dots into underscores, and places the payload under "<key>_response". The shared loopback gateway header already offers gatewayAnswer for gateway-style replies, so the open-platform counterpart belongs next to it in the gateway_test namespace. I'm moving it there unchanged instead of duplicating it in the coinwell cashier tests. A copy would drift the first time someone adjusts the prefix rule. The header needs <algorithm> for std::replace.

The account support then drops its own definition and pulls the shared one in with a using-declaration, so its callers keep compiling as they are. openPlatformError stays in the account file for now. Existing account tests that build open-platform replies should behave exactly as before. A quick check that a "quenda.x.y" method produces the key "x_y_response" would confirm the move.